The simulator runs hands through its own game steps and reports events through a separate observer interface with its own seat-type enum. The table and the host use a different hand cycle. Tests that watch simulated games should use the same observer and seat kinds as the rest of the game. That way the simulator exercises the real hand cycle and does not keep a second copy of it.

Today the simulator plays each hand itself, bidding and playing turns. It reports to a single TSimObserver set with SetObserver, and its seats are chosen with TSimSeat::Classic or TSimSeat::Expert. The hook names differ from the shared game observer. The simulator has GameEnded with a game number, where the shared observer has GameOver. Its HandDealt takes no extra argument, and CardChosen passes a hand slot rather than a card. I am replacing that private loop with the shared hand cycle, so the simulator's observer type goes away. These tests have to follow.

In this test file, TDirectFigures becomes a TGameObserver. Its GameEnded(game, gameNumber, winner) becomes GameOver(game, winner). It never used the game number, so nothing is lost. The HistorySeatTypes test switches from TSimSeat::Classic to TSeatKind::Computer and calls AddObserver instead of SetObserver. AddObserver watches alongside the simulator's own lines and log rather than replacing them. The direct figures must still agree with what the history stores. An Expert seat must still be recorded as Expert, and that is what this test should keep pinning down.